The shell sources, meaning the application header, its implementation, the GL device code and the shell tests, have drifted away from the project's formatting rules. Lines run past the column limit, and includes are split into hand-made blank-line groups in an inconsistent order. The goal is to bring these files in line with the formatter, so that diffs stay clean and reviews stop flagging style noise. Behaviour must not change.

In the header, the comment about the close request and activation loss runs well past the column limit. The TarbellApplication constructor declaration is also too long. The includes are separated by blank lines into local, game and kesto groups, but the formatter merges those into one sorted block. The sibling files have the same problems. The one-line helpers own and Instance need to go on multiple lines. Long log concatenations, constructor initializer lists and test helper signatures overflow. Includes such as gtest sit in their own group or out of alphabetical order.

I am reflowing the text by hand to match what the formatter would produce. I am not rewording anything, because the comment describes behaviour that tests rely on: the "Frame N" log lines and the game_quit question. Merging include blocks changes their order. That should be harmless as long as every header is self-contained, and a full build will confirm it. The existing shell tests should pass unchanged, since only whitespace and order move.